The simulator sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Constructor initialiser lists are packed onto one line. One-line function bodies sit beside multi-line ones, and the comment spacing on some declarations is uneven. This makes the code harder to read and review, and it makes every later edit noisy. The wanted outcome is uniform formatting across the simulated programmer, its frame helpers, the pseudo-terminal code, the simulator's entry point and the tests. Behaviour must not change at all.

In the simulated programmer, several statements run far wider than their neighbours. These are the dropped-request log in feed, the signature of answer, and the write-stored log with its conditional "clamped" suffix. The constructor also lists both initialisers on one line. The other simulator sources share the same habits: single-line function bodies, a brace on the same line as a struct name, and trailing comments aligned with extra spaces. Nothing here is broken. The code is simply not laid out to one rule, and probably the best fix is to apply the project's formatter settings everywhere, not to hand-edit a few lines.

I want purely mechanical changes. Each long expression is wrapped at argument or operator boundaries, initialisers go one per line with a leading comma, and function bodies are expanded onto their own lines. I must not reword any string literal or reorder any .arg() call. The log texts "rx %1  %2 request %3 dropped" and "rx %1  write stored%2" contain two spaces that the tests or users may rely on, and placeholder order decides the output. I also leave every condition alone, for example the test of request.flags against Flag::Write that picks "write" or "read".

Because this touches the frame header, the pseudo-terminal stubs, main and the device tests in the same pass, I have to check that nothing but whitespace and line breaks moves. The existing replies tests, which cover read, write then read, clamping, split input, dropped and corrupted frames, are the check here. They should pass unchanged, with the same reply bytes and final values. No new test is needed, because no behaviour is meant to differ.